The code that moves the avatar into a neighbouring cell is written out twice, once for real play and once for the AI's lookahead, and the two copies can drift apart. The AI entry points take a whole Board by value on every call, which costs a copy each time. Fixed-size lookup tables repeat their lengths by hand instead of checking them against the shared constants. I want one definition of the avatar swap that both paths use, AI calls that do not copy the board, and tables whose lengths the compiler checks.

Right now aiApplyMove writes out the avatar/target exchange field by field. The avatar cell takes the target's kind and colour and goes Idle with timer 0. The target becomes Avatar with colour 0, Idle, timer 0. finishSwap in the board code does the same thing, except that it also copies chain into the avatar cell. The AI copy leaves chain alone. If I fold both into one swapWithAvatar, that difference must survive. So it takes a carryChain flag: the live swap passes true and the AI passes false. That way the AI's simulated resolveAt sees exactly what it sees today. A single helper without the flag would quietly change the search results.

chooseAiDirection, aiSearch and chooseAiDirectionReference each take Board by value, and none of them change it. aiSearch hands the board straight to fast.load or to aiSearchReference. aiSearchReference still takes a Board by value because it mutates its own copy, so that copy has to stay. The others can take const Board&. The benchmark templates are parameterised on the function-pointer type, so they have to switch to int (*)(const Board&, int). The header declarations and any other callers need the same check.

For directionTable and oppositeDirection, I drop the hand-written 4 and static_assert on std::size against directionCount. That means including <iterator> here unless it already comes in through a header, and directionCount must be visible. The loops in chooseAiDirectionReference still use a literal 4, which I leave alone for now. A test should check that, for fixed boards, chooseAiDirection and the reference version still agree with their earlier output. It should also check that a live move still carries chain while an AI move does not.